Every dialog script step that waits for a window by caption and then acts on it once is written out by hand. Each one calls S::Find, returns false while the window is missing, runs the action and returns true. The scene program keeps its own private helper for this, and the test files repeat the same boilerplate many times. The wait-then-act pattern should be a single shared helper that the scene program and the tests both use, so scripts read as "on this dialog, do this" and the same logic is not copied across files.

In the scene program, a file-local helper called With takes a caption and a std::function<void(HWND)>. It returns an S::Step lambda that looks up the window with S::Find. If the window is not there yet it returns false, so the script keeps waiting. Once it finds the window it calls the action and returns true, so the step runs only once. CommandScene, UsedScene, FontScene and PrefixScene all build their scripts from With. The test files do not use it. They spell out the same find, null-check, act and return-true sequence inline in lambdas passed to script.Then, for captions such as 前缀管理, 添加前缀, 前缀编辑, 聊天命令管理, 字体及颜色 and 用户显示.

The cause is simple: the helper lives in the wrong place. Because With is private to the scene file, the tests cannot reach it, so they carry their own copies. The natural home is the S helper class, next to Find, Press, Checked and AnswerNotice. AnswerNotice already returns a Step, so a helper that returns a Step fits the class. I will add a static S::On with the same signature and body as With, calling Find directly, and delete With from the scene file. I chose the name On because it reads naturally at the call site: on this dialog, do this.

Another option would be to make With public in a shared header under its old name. I prefer to place it in S, because every call already goes through the S:: prefix and the helper belongs with the other dialog helpers. I will leave alone the steps that need more than a plain wait. One example waits for 前缀管理 to exist while 添加前缀 is already gone. Those steps have a compound wait condition, so they stay as hand-written lambdas and do not fit On.

On has to behave exactly as With did. The caption pointer is captured by value, which is fine for string literals and for kManager, which is probably a constant. The action's return value is ignored, and the step reports true only after the action has run. In the tests the actions capture by reference with [&]. The step runs while DoModal is still on the caller's stack, so those references stay valid. EXPECT_ macros inside the actions behave as before. The scene code's captures, such as [scene] by value, carry over unchanged.

Everything else is call-site rewriting: the four scene functions and the chat settings and item manager tests. For each converted step the behaviour should be identical, and the existing tests check this. script.Finished() still has to be true, and DoModal must return the same codes, IDOK or IDCANCEL. A test should show that a step built with On keeps returning false until the captioned dialog appears, then runs its action exactly once. The suite already covers this implicitly through Finished() and through the dialog results that the actions cause.